The builder tests embed their sample inputs as raw string literals: city lists, comet lists, texture indexes and DSO name files. The comet tests also read some inputs from files through a helper of their own. We want every such sample to sit as a small file in the tests' data directory, cut from the real catalogues, and read the same way everywhere. The tests then show the true file format and stay short and consistent.

At present the city block test builds a six-entry JSON array inline, with Kawasaki, Tokyo, New York, Albany, a zoneless "Nowhere" and Kathmandu. It passes that text to ParseCityMap under the made-up source name "fixture". The comets test keeps a private Fixture function that reads from the tests/tools/data directory, and the other tests carry inline literals. The cleanest fix is to move that Fixture reader into builder_fixture.h next to AsBytes so every builder test shares it. I prefer that to copying the local function into each test file.

For this file I need a cityMap.json in the data directory holding exactly the cities the current literal holds. The assertions stay the same: five cities survive because the zoneless one is dropped, Kawasaki shares Tokyo's whole degrees and zone, and east is negative. The test then reads that file through builder_test::Fixture, wraps it with AsBytes, and gives "cityMap.json" as the source name so any error message names the real file. Once the literal is gone, the includes for algorithm, set, string, tuple and astro/city_lookup.h look unused. I still need to check each one before dropping it, and cstring stays. Because the test's expectations do not change, the test itself holds the fixture file to the same expectations the old inline data met.